A logout followed at once by a new sign-in goes wrong today. Starting the new sign-in stops the old socket before the logout's session deletion is answered, so the deletion can be lost and the old session stays live on the server. If the logout's answer does arrive after the new sign-in has begun, it marks the client signed out and holds back the server events, and those events now belong to the new session. Separately, a sign-in whose socket is replaced by a newer sign-in only fails when the request time-out runs out. Each overlap should end cleanly: the deletion still reaches the server, the new session keeps its state and events, and the superseded sign-in fails at once.

Today `connect` stops the socket in `socketClient_` first, then builds the new one, and only then puts it in the holder. `logout` calls `unregister`, and when the answer comes its map clears `sessionActive_` and holds back the events. Both steps assume that nothing happens in between. A user who logs out and signs in again at once breaks that. The stop comes before anything else is on the holder, so a deletion that it cuts off has no socket to go out on again. The logout's map also runs against whatever session exists when the answer arrives.

The first step is to change the order inside `connect`. I read the old socket, build the new one, put it in the holder, and only then stop the old one. The retry in `RegisterService::unregister`, which resends an unanswered or unsent request on the holder's current socket, depends on this order. When the stop ends the deletion, the holder already has the new socket. If no socket can be built, I still stop the old one before returning `invalidUrl`, so that path behaves as it does now.

The second step is to keep a stale logout answer from touching the new session. I add a `connects_` counter, incremented under `mutex_` at the start of `connect`. `logout` reads it before sending. In the answer's map, if the count has changed, I return without clearing `sessionActive_` or holding events back. A counter is better than comparing sockets, because it also covers a connect that failed with an invalid URL. Any connect that has begun owns the flag from its start.

The third step is the sign-in that gets superseded. Its handshake never comes because its socket was stopped, so the `amb` today waits for `controlTimeout`. I add a third branch to the `amb` that fails with `clientNotReady` when this sign-in's socket is replaced. A `socketReplaced_` subject fires right after the new socket is put in place. I could watch the holder itself, but the sign-in's service already holds that holder. The code's own reasoning is to go through the client's subject instead, which probably keeps the holder out of the sign-in's subscription chain. The branch is deferred and checks, at subscription time, whether the holder still has this socket. A replacement that happened between the call and the subscribe then fails at once, and so does a client that has already gone. It captures weak pointers to the client and the socket, so it keeps neither alive.

The replacement can also happen after the handshake, while the login or credentials request is in flight. The stopped socket then completes `signIn` empty, and the `flatMap` would let the sign-in finish with no user and no error. An `ifEmpty` with `clientNotReady` after the `flatMap` covers that case. The header comment on `connect` and `logout` needs to describe both behaviours.

Tests should check several cases. In logout followed at once by connect, the delete must arrive on the new socket. A logout answer that comes after a newer connect must leave `sessionActive_` true and the events flowing. With two connects back to back, the first must fail with `clientNotReady` well before the time-out, whether it is stopped before or after its handshake. An invalid URL must still stop the old socket.